Exporting a parse to Python currently builds a fresh str object for a tag name each time a frame repeats that tag, which wastes memory and time on large exports. Each distinct tag should map to one shared Python str for the whole export.

StrCache today offers `ascii`, which goes through a fixed table of `kSlots` slots and only covers strings up to `kMaxLength` characters. A longer tag name, or two names competing for one slot, probably ends up as a new str every time it is converted. Tag names come from the parse's TagPool, though, so each distinct tag is probably one pooled buffer. Keying on the pooled pointer, in an `std::unordered_map<const char*, PyObject*>` named `tags_`, gives an exact one-entry-per-tag match with no length limit and no hashing of contents. I prefer that over making the slot table larger or its keys longer.

The new `tag(std::string_view pooled)` returns a new reference, same as `ascii`, so it has to incref the cached object. The cache must own its stored references and release them when it is destroyed, and that teardown still needs a look. Keying on the pointer is only correct if every caller passes a view into the pool and that pool outlives the StrCache. Call sites that build tag names need to switch to `tag`. A test should export repeated tags and check that the resulting strs are identical objects, including tags longer than `kMaxLength`.